The app can move files to the Trash but has no way to empty it. Once things are trashed, getting the space back means leaving for a file manager, and afterwards the tree, the totals and the free-space figures here are stale. Users want a command in the main window that empties the Trash on every scanned drive after confirming. They also want the tree and free space to reflect the result right away.

The main form walks FDriver.Roots() for other purposes, and it reacts to shell removals through FShellCommands->OnTotalsChanged. That callback relists the current folder, refreshes the status, and refills the right pane. It does not drop the panels' cached free space, so after a delete the free-space figure probably stays stale. Shift+Delete now deletes for good, which frees real space, so OnTotalsChanged should also call FPanels->ForgetFreeSpace().

For emptying, I collect the drive of every root that is not imported and has a non-empty FDrive, and pass those drives to TEmptyTrash::Run. That helper finds the trash folders, asks for confirmation, runs the removal, and returns the trash folders it emptied. Each of those may lie inside a scanned tree. If FTree.DeepestAt(Trash) finds a node there and TFolderTree::Editable allows it, I hand it to FRoots->UpdateBranch so the tree rescans that branch. I don't edit nodes myself. After that I forget free space, refresh the status, and refill the picture. If the user cancels or the Trash is already empty, nothing is returned and the work is cheap. A test should check that a trash inside a scan is rescanned, so the totals drop, and that the free-space figure is refreshed.